Some IPC tests make the library report failures, and those reports go to the terminal device. Today that means the machine's real /dev/tty or console. Examples are semOpen with a bad key and semTake, semGive or semClose on a removed semaphore set. Running the suite leaks messages onto the console, and nothing checks what those reports say. The Ipc tests should get the same fake-device treatment the Logging tests already have, so the reports land in a file and their exact text is asserted. The suite should also cover a superuser process whose effective user is not root opening and mapping a file only root can read.

Right now only the Logging fixture replaces /dev. Its SetUpTestSuite bind-mounts the real /dev onto /tmp/realdev and mounts a tmpfs over /dev. It then symlinks null, zero, full, random and urandom back to the real devices and records success in the static ready_. Its devices() helper recreates /dev/tty and /dev/console as empty plain files. Ipc tests such as InvalidKeysTouchNothing and ClosingOrTakingARemovedSetFails run without any of this. Their semOpen, sem_op and semClose reports reach whatever terminal device really exists, and the tests never read those reports.

I could copy the mount logic into the Ipc fixture. But a tmpfs mounted over /dev twice within one process is awkward, and ordering between suites matters. The replacement should happen once for the whole program. I'll move it into a gtest global Environment registered through AddGlobalTestEnvironment. It does nothing outside a private namespace and sets a file-scope fakeDevices flag on success. The device-recreating code becomes a free function, setDevices. Logging keeps its devices() name as a thin wrapper, so its tests don't change. Its SetUp now asserts fakeDevices instead of ready_, and ready_ goes away. The environment also calls setDevices(true, true) once, so /dev/tty and /dev/console exist as plain files from the start. Other tests that happen to report therefore also land in files and not on the console.

In the Ipc tests that check reports, I'll start with NEED_PRIVATE_NS() and then ASSERT_TRUE(fakeDevices). Calling setDevices(true, true) right before the operation under test truncates the files, so readFile("/dev/tty") sees only that test's output. In the removed-set test, the reset has to come after semOpen creates the set, so setup noise isn't counted. Reading /dev/tty after the two semDelete calls pins down that deleting an already-gone set is silent. After semTake, semGive and semClose, the file must hold two "sem_op: semid: N, semop() error (Invalid argument)" lines and one "semClose: semid: N, semop() can't get lock (Invalid argument)" line, in that order. The expected string for those lines has no newline between them, so each report probably carries no trailing newline. I'm encoding exactly that. For the bad keys, /dev/tty must read "semOpen: Invalid Key(0) given.\n" followed by "semOpen: Invalid Key(-1) given.\n". semCreate's messages still go to stderr and stay captured there.

One edge case: the environment runs once before all suites, including ones that never needed a private namespace. Every early return leaves fakeDevices false, and tests that depend on it assert on it. A failed mount therefore shows up as a failed test, not a silent pass. Symlink failures are ignored on purpose, as they were before.

The new mapping test needs a real uid of 0. It writes a 100-byte file into the superuser's 0700 test directory. In a child process it calls seteuid(65534), and if that fails it exits with 10, which the parent turns into a skip. The child then checks that open fails with EACCES, and that mOpen still succeeds and maps the file. It also checks that the effective uid is 65534 again after both mOpen and mClose, and that byte 99 reads 'r'. Each step returns its own code, so a failure shows which step broke. Running this in a child keeps the effective-uid change away from the test process.

Outside this file, the fuzzer now sends stdout to /dev/null so converter reports don't flood it. The hash and list suite names gain an Acqipc prefix, probably to avoid clashes with other suites.